The generated list page should read only the page it shows. Today nothing in a generated site says how its data source pages, so it has no way to ask for just one page. Each kind of source should use its own way: LIMIT/OFFSET where the source takes it (SQLite, MySQL, PostgreSQL), OFFSET … FETCH for SQL Server and Oracle, TOP for Access and Excel, and a cursor only for drivers nothing is known of. Rows that sort alike must not move between pages, and SQL Server must still page a list with no order. The tests should pin down the SQL each source receives.

The plan side will gain a paging choice per family, and the variables page will write it out as `OW_PAGING` with a style and an `orderNeeded` flag. That flag is true only for the SQL Server family, because there OFFSET is not accepted without an ORDER BY. In the existing family test I want each generated `items_variables.asp` checked for the exact literal: top for access and excel, limit for sqlite and mysql, fetch with orderNeeded true for sqlserver and dsn, and fetch with orderNeeded false for oracle. PostgreSQL and an unknown driver both land in the Other family, and only the driver name tells them apart. So I add two connection-string cases: a `{PostgreSQL Unicode}` driver should give limit, and a made-up `{Acme Warehouse}` driver should keep the cursor.

Checking the written variable is not enough. What matters is the SQL the page builds from it. The node harness already loads a page's includes into a vm context and has modes like `like` and `typed`, so I add a `paging` mode in the same style. It builds a list query with `ow_listQuery` for a fixed state (page 3, size 20, sorted descending on one field). Then, for each of the four styles, it overrides `OW_PAGING` in the context and calls `ow_pageQuery`, recording the SQL and the number of rows the page still has to skip. Overriding inside one context lets one generated site cover all four styles, and I don't need four sites. The generated `ow_pageQuery` itself still needs writing and a look on the script side.

For page 3 of 20 the expectations follow. Limit ends in `LIMIT 20 OFFSET 40` and fetch in `OFFSET 40 ROWS FETCH NEXT 20 ROWS ONLY`, both skipping 0. Top becomes `SELECT TOP 60 *` and skips 40 itself. The cursor style keeps the plain query and skips 40. The limit, fetch and top styles must add the key, `[CustomerID] ASC`, after the chosen order, so rows with equal company names don't shift between pages. The cursor walks a single result set, so I expect its order to stay exactly `[CompanyName] DESC`.

Two edge cases need their own lines. First, with no initial order and no sort, a source with orderNeeded still needs some ORDER BY. I expect the neutral `ORDER BY (SELECT NULL)` before the OFFSET/FETCH. Second, the count query for the same filtered query should wrap the rows as `SELECT COUNT(*) FROM (...) AS ow_rows WHERE (` and carry no ORDER BY, since an ordered derived table inside a count is pointless and some sources reject it. That makes six results, and the test asserts the size first.

Separately, the harness's `Request` object offers no `Cookies`, yet the pages now appear to compare the signed-in user against a key held in the session and a matching cookie. I give the harness `Cookies`, read from `options.cookies` and falling back to an empty string. The tests that run the list, export and form pages as admin then need both `ow_user_customers_key` in the session and the same value, `K1`, in the `ow_user_customers` cookie. Otherwise they probably stop at the login check rather than testing what they mean to.

The test's expected strings spell out the full column list of the customers table inside the derived table. If the plan's column order changes, this test changes with it, and that is acceptable because the exact SQL is the point.